The print dialogs handle only the round-robin part of a tournament: the schedule, the match slips and the standings. A knockout bracket (Endrunde) cannot be printed or previewed. Nor can the slips for its matches or the final placing. Organisers want to print the bracket tree, ideally in landscape, and to hand out its match slips and the final standings on paper. Choosing landscape for the tree should not change the orientation used for later printouts.

Today clDruck builds every printout as a wxHtmlPrintout from HTML that clHtmlAusgabe produces for an Inhalt value and a round. drucke and zeigeVorschau work only on that enum, and both use m_SeitenDaten as it stands. A bracket does not fit this model in two ways. The tree is a drawing, so it needs its own printout class (clEndrundenAusdruck) rather than HTML. It also needs the page turned to landscape.

I am adding a separate EndrundenInhalt enum with overloads of drucke, zeigeVorschau and erzeugeAusdruck that take the clEndrunde, plus an optional final placing. I am not squeezing these cases into Inhalt, because they need the bracket object passed in. Since the new erzeugeAusdruck can return a non-HTML printout, its return type is the wider wxPrintout, while the one for Inhalt keeps wxHtmlPrintout. The shared HTML set-up moves into erzeugeHtmlAusdruck so the slips and the Endstand reuse the existing header and footer. The print and preview plumbing moves into druckeAusdruck and zeigeAusdruck, which take ownership of the printouts. getSeitenDaten(quer) copies m_SeitenDaten and sets landscape only on that copy. After a successful print, the stored orientation has to be restored so the tree's landscape does not stick. That needs a test, as does the endstand argument being ignored for Baum and EndrundenZettel. The tree's subtitle now needs plain text, so getUnterzeile becomes static and unescaped, and erzeugeUnterzeile escapes it. The header now includes clEndrunde.h for vecPlatzierung.